The default export file names are written out separately in the option parser and in the defects and parts writers, so they can drift apart without anyone noticing. Each name should be defined once and shared by the parser and the writers.

Today this option-parsing header owns kDefectsOutputFile, kFeaturesOutputFile, kUsersOutputFile and kPartsOutputFile. The parser assigns the matching one when an export option is read. The writers repeat the strings themselves: the defect writer sets defaultOutputName to a literal "defectsExport.txt", and kDefaultPartsExportFile is its own "partsExport.txt". Having the writers include the parser header would tie file output to argument handling. Instead I'll move the four constants into a small shared header that both this header and the writers include. kDefaultPartsExportFile then becomes an alias of kPartsOutputFile.

The features writer is the awkward case. Its fallback is "FeatureExport.out", not "featuresExport.txt". Folding it into kFeaturesOutputFile would quietly change which file it writes. I'll give that fallback its own named constant instead. The writers' record helpers also get renamed from write_ to compose_ at the same time. The parse tests should keep pinning the literal names, such as -parts giving "partsExport.txt", so a typo in the shared header shows up as a failure.